The I2C classification pass writes one 32-bit shape code per sample into each of the SCL and SDA strips. The codes only run from 4 to 10, so each strip is four times larger than it needs to be and costs memory bandwidth on long captures. The strips should take one byte per sample. The page should widen to Plotrune's 32-bit codes only the part it actually draws.

CI2C::IIC_Analyzer reads one 32-bit ring word per sample. It looks up an event byte in EventTable and writes a strip code from TraceTable into sclTrace and sdaTrace, both spans of int32_t. TraceTable holds only 7, 9, 9 and 4, and the "no data" fill is 10, so every value fits in a byte. The int32_t type comes from Plotrune wanting 32-bit codes. Keeping the whole capture in that form costs 8 bytes per sample across the two strips when 2 would do. The WSPI core stores its TraceTable as int32_t in the same way, and its result's SckTrace is compared against int32_t vectors, so it is the same pattern.

I change TraceTable, the span parameters and the sclOut/sdaOut pointers to uint8_t. I also update the declaration in the header, along with its cost comment, which should now say the page widens only what it draws. WI2C_Analyzer::Result's SclTrace and SdaTrace become std::vector<uint8_t>, and the page's drawing code probably needs a look so it converts the visible slice. The size and channel guards stay unchanged. Tests should pin the exact byte strips, for example {9,4,4,4,9} for SCL, and check that bad settings still give strips filled with 10. The WSPI test should assert a uint8_t SckTrace the same way.